The zip reader can still open archives held in memory, but nothing needs that any longer. Keeping it means every reader object carries a byte buffer and constructor plumbing that file-based reading never uses. Drop in-memory opening so the reader only opens archives from a path.

Right now ZipReader has two factories. openFile calls zip_open on the encoded path. openBytes wraps a QByteArray in a zip_source buffer and opens from that source. Because libzip reads straight from the caller's memory, the reader keeps the bytes alive in m_bytes. The private constructor, the move constructor and every openFile return have to thread that buffer through, even though openFile always passes an empty one. I am assuming no callers of openBytes remain, but I still need to grep the project and the tests to confirm before removing it.

I am removing openBytes and m_bytes and narrowing the constructor to take the archive and the open error. I prefer that to keeping an unused path whose correctness relies on a moved QByteArray keeping its data in place. openFile's behaviour does not change. A real open error yields a reader with describeZipError's text. A not-an-archive code yields a null archive with no error. Existing openFile tests should keep pinning those two outcomes, and any test that exercises openBytes has to go or switch to temporary files.